Some source files are wrapped as if for a narrower line limit than the rest of the project uses. Short statements and signatures are split over several lines, so the files disagree with the formatter. These files should be reflowed to the project's line width, with no change in behaviour.

In this file, two places are wrapped narrower than needed. In `is_decimal`, the function drops one leading '-' or '+' and then returns whether the rest is non-empty and all digits from '0' to '9'. Its lambda is broken across three lines. The signature of `judged_words`, which takes a `DosboxProperty` and a value, is split after its first parameter. Both fit in fewer lines at the wider limit. I am only reflowing them. The logic stays as it is: the single sign strip, the empty check and the digit range.

The header declaration of `judged_words` should be reflowed the same way so the two stay alike. The sibling sources and tests need the same treatment: the warning-building strings, the `find_if` and `any_of` lambdas, and the case tables in the tests. Since nothing in behaviour changes, no new test is needed. The existing tests should pass as they are, and running the formatter afterwards should report no further changes.